The subtitle document class is still called TSubtitle, and its entry types are named as "lines" even though each holds a whole entry of up to three text lines. These names are unclear and inconsistent with the rest of the code base. The document and entry types should have plain, descriptive names used the same way everywhere, including the headless conversion and merge paths, with no change in behaviour.

Today this file holds the document as std::unique_ptr<TSubtitle> in three places. LoadStream takes it by reference, ConvertHeadless keeps a single doc, and MergeHeadless keeps one doc per input in a vector sized to inputs.size(). The document type is being renamed to SubtitleDocument, and its entry types to SubtitleEntry and SubtitleEntryView. LoadSubtitleFile now takes std::unique_ptr<SubtitleDocument>&, so the pointers passed down from here must use the new type or the call no longer fits. I could leave a TSubtitle alias behind to spare callers, but that would keep two names for one class, which is the confusion I want gone. So I rename the uses directly.

Nothing about loading, the fit check or the merge order changes. Every merge input is still loaded and checked before any file is touched, and the first one refused still ends the merge. I should look at which header this file includes, since the subtitle header is probably moving as well. The existing conversion and merge tests should pass untouched, and that confirms the rename is behaviour-neutral. The document's AddLine probably now takes numeric times, but nothing in this file calls it.